In practice mode, the question editor's AI variations are only a pair of lists that the model holds, and nothing owns the rules of the AI section. The section needs a proper home for its state and rules, with messages that reach the editor the usual way, so that the page can show it below the form. The AI service should also deal in question records rather than raw JSON.

Today QuestionEditorModel keeps m_aiVariations and m_aiVariationSelected, the second defaulting to three trues. setAiVariations replaces both lists and emits changed(). finishPractice walks the lists by index and appends each variation whose selection is true, with a fresh id. Anything further the AI section has to do, such as running generation, ticking rows and reporting failures, would pile more into a model that is already large. I am moving that state into an AiVariationsModel that the editor owns as a child QObject. It is built with a reference to the editor so it can read the base record, and its message signal is connected straight to the editor's message. The existing accessors become out-of-line forwarders, and finishPractice uses tickedVariations().

Generating probably has to validate the form first, as save does. So I am pulling the check-and-emit step out of save into a public checkForm(), which emits formChecked and returns whether everything passes. Save then keeps its order: first the form check, then typeProblem. The header only forward-declares the new class, and the .cpp includes it.

The service's signatures change to take and return AssessmentQuestion. I still need to check the current callers of those signatures. Tests should pin down a few things. Only ticked variations are added, each with a new id. setAiVariations should still refresh the view. checkForm's result should be the opposite of formErrors().any().